The results window ignores the verdict that a pass may carry when it was judged against a limit set. Nobody can see how many of the shown passes passed or failed, and nobody can narrow the table down to, say, only the failures. I want three things. The verdict should appear as its own column. The filters should be able to pick out one verdict. The status line should say how many of the passes currently shown got each verdict, so a campaign's outcome can be read at a glance.

In the controller, setFilters passes the transformer, ending, dates and comment to filter_, then notifies and recounts. statusText builds its parts from the counts and the folders' unread summary. Neither one knows about verdicts. So the first step is to give the row a verdict string, and to add a Verdict column and a setVerdict on ResultsFilter that does exact matching, with empty meaning every verdict. Filters also needs a verdict field. setFilters then only has to forward it, the same way it forwards the comment. For the status line I'll add a verdictCounts helper and slot its output between the pass counts and the unread summary. That placement lets the test read "4 passes, 1 shown; verdicts: 1 FAIL".

The counts have to cover the rows shown, not every loaded row, so I walk filter_.passing() and index model_.rows() by each entry. Rows with an empty verdict are skipped. When no shown row has a verdict, the helper returns an empty string, and statusText leaves the part out entirely instead of printing a bare "verdicts:". I tally into a std::map keyed by QString. A map's own order is alphabetical, though, which reads badly here. So the output follows a fixed list instead: PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL, FAIL, with absent verdicts omitted. A verdict string outside that list is counted but never printed, and that seems acceptable. The test should check that all four verdicts are counted in this order and that picking FAIL narrows both the table and the counts to one row.